In the IQ view, the strip left over below the I and Q graph panels is not painted in the graph background colour. It can show a mismatched band or stale pixels under the Q panel. That area should match the Q graph's background, as the other graph views should.

CIQView stacks m_pIPanel and m_pQPanel and places them from resizeEvent. It has no paintEvent, so whatever the panels leave uncovered in the view is drawn by default widget painting and not in the graph's colour. When the height splits unevenly between the two panels, a line or so is left over, and the comment I want says it lies below the Q panel. The GPS, power and spectrum views get the same treatment. The spectrum view is also marked WA_OpaquePaintEvent because panel and gap cover it fully. So I give each view a paintEvent that calls a shared PaintGraphViewGap helper instead of writing custom fill code in each one.

For the IQ view I pass both panels so the helper fills only what they leave uncovered, clipped to e->region(). The colour comes from GraphBackgroundColor for kGraphQ, since the gap borders the Q graph. The header needs the paintEvent override, and the source needs QPaintEvent and GraphViewGap.h. A test should resize the view to an odd height and check that the bottom row is painted in the Q graph's background colour.